An XML design file that leaves a number element empty loads as though that value were zero. This holds for Rodstar (.rsdx) and Srod (.inp) alike, and for empty text, whitespace-only text and a self-closed tag such as <r:fluid-damping/>. A blank damping becomes 0, a blank SG becomes 0 and a blank taper length becomes a 0-ft taper, and the load still reports success. I want such a file refused whole, with a log line naming the element's path, and the design already held left untouched. An element that is missing altogether should keep reading as 0, as it does today.

Today the readers for both XML formats turn an element's text straight into a number. Empty or blank text therefore ends up as 0, and the file loads with a return of 1. The effects are quiet but serious: damping 0, SG 0, a taper 0 ft long. The pumping speed is an odd one out, because an empty value there leaves the previously held speed in place. None of these is something the user asked for, and nothing in the log says a value was made up. Refusals already exist for values that are not numbers, as the earlier SafeFiles tests show, and this case needs to join them.

One option is to treat an empty element as if it were absent and fall back to the same 0. That is the current bug under another name. The other option is to skip it and keep the held value, which is what the speed does now and which silently mixes two designs. So a present element whose text is empty or only whitespace has to be an error for the whole file. An absent element is different: it means no value was given, and it should keep reading 0 so that older or shorter files still load. The test has to cover both sides of that line.

The error has to state what was expected. Plain number fields expect "a finite number". The counts and selectors, UnitsSelection, DeviationDataCount and TaperCount, expect "a whole number". The colon-separated arrays, MeasuredDepthArray and TaperLengthArray, are a separate case: their count is 3 in the fixture, and an empty list holds no entries. That should fall through to the existing list-length refusal, "3 values separated by ':', not 0", rather than get a message of its own. For Rodstar, nested elements should name their full path, such as r:input/r:deviation-survey/r:survey-point[1]/ or r:input/r:rod-tapers/r:rod-taper[1]/, so the user can find which survey point or taper is bad.

Refusing empties on read puts a duty on the writers. A user template with every value left blank must still produce files that read back. Wherever a template leaves a value blank, the writers have to fill in the design's value, or 0 where the design has none, rather than leave the element empty. Otherwise the library would write files it then refuses to read. The round trip through the built-in and emptied templates needs its own check.

For the test, I will add a small helper that reads a fixture and replaces the first occurrence of a named element. It can replace the element's text or rewrite it as a self-closed tag, and it fails loudly if the element is missing, so a renamed fixture element cannot make the test pass by accident. For each element in a table covering both formats, I build three documents: empty text, whitespace " \n\t " and self-closed. I pass them to expectRefusedWhole with the exact line, "Rodstar design refused: " or "Srod design refused: " followed by path, element and expectation. That helper already checks that the held design is unchanged.

Finally, the test pins down absence. Removing <r:fluid-damping>0.05</r:fluid-damping> still loads, with predDampUp 0 and three tapers. Removing <PumpDiameter>1.5</PumpDiameter> from the Srod fixture still loads, with predPlungerDia 0 and the fixture's 0.08 damping in place. That shows the refusal fires only for an element that is present but empty.